The navigation bar's title should be centred horizontally in the bar, exactly as tall as the bar, and exactly as wide as its text measured in the bold 20-point system font. The bar tests currently confirm only that a single title label shows the new title, so a stretched, shifted or clipped title still passes. A test should pin the title's geometry so the title stays readable and in place.

Today the test that changes a bar's titles and items checks only that "Results" can be found and "Found" cannot, which proves one title label with the new text. It says nothing about where that label sits or how big it is. I want the test to state the layout outright: the width is the text width from TextMetrics::widthOfText in Font::boldSystemFontOfSize(20), rounded up to a whole point. The x position is the floor of half the leftover space in a 320-point bar. The y is 0 and the height is NavigationBar::Height.

I subtract a small epsilon before ceil so that a measured width a hair above an integer, from floating-point noise, doesn't jump a whole point. The expected frame must be computed with the same rounding as the bar, or the exact EXPECT_EQ on the Rect fails. That rounding still needs a look against the bar's own layout code. If it uses other rounding, or centres against the bar button items instead, I'll need to adjust either the layout or the expectation. The test needs cmath and TextMetrics.h. I ASSERT the title exists before reading its frame.